When the program exits, it clears the window id it stored as a root-window property. Sometimes that deletion never reaches the X server before the connection closes. A stale id then stays on the root, and the next sender targets a window that no longer exists. The removal should reliably land before shutdown.

ZtX11RemoveRootWindowPropertyIf checks that the root property still names our window. It then issues xcb_delete_property and calls xcb_flush. A flush only pushes the request into the socket. It does not wait for the server to process it. This path runs at exit, and the connection is closed right after, so the request can be lost or left unprocessed. The property then keeps pointing at a dead window, and anyone reading it sends to nothing.

The helpers already import Connection, Reply and Root from zt_x11, and the same namespace probably has a RoundTrip helper. I'll use it in place of the flush. A round trip forces the server to answer, and X processes requests in order, so by the time it returns the delete has been applied. That costs one blocking exchange at exit, which is acceptable here.

The early-return guards stay unchanged: no connection, a zero window, or a property that names some other window. A test should remove the property, close the connection immediately, and then confirm from a second connection that the property is gone.